Most CLI test files declare their own fixture with the same fake control plane, harness, a `Run` that appends the server URL and token, and often a `File` helper. These copies have already drifted apart. The goal is one shared fixture so each test file only says what is special about it.

Today StackTest holds its own `fakes::ControlPlane cp` and `cli_test::Harness h`. Its `File` writes text under `h.home.path()` through an ofstream opened in binary mode. Its `Run` appends `--server cp.URL() --token t` and calls `h.RunPlain`. The other test files do almost exactly the same, with small differences. Train puts the flags near the front so `--` stays last. Credentials and Models feed stdin text. Catalog builds the same arguments in a roundabout way. Reservation and Catalog go through `e2e::Program` and not the harness.

I'll have StackTest derive from `test_support::InProcessApiTest` from `tests/support/api_harness.h`. That drops the members, `File`, `Run`, and the `<fstream>`, harness and control-plane includes. It keeps its own `Writes()` helper, which still reads `fakes::Request` from `cp`. The base therefore has to expose `cp` and `h` as protected members and provide `Run` and `File` with the same meaning. Train's version of `File` did not open in binary mode, so I need to check that the shared one gives the same bytes. The stack tests themselves should pass unchanged.